The two renderers that run another program handle the page address differently. The Chromium renderer turns a plain local path into an absolute file address. The tool renderer passes the path on unchanged, so a relative or bare path may not load. Both should treat local paths the same way, and pages given as text should keep working as before.

Today `ChromiumRenderer::render` and `ToolRenderer::render` each contain their own copy of the same logic. When `request.pageText` is set, they write `request.html` as UTF-8 to "page.html" in the temporary work folder and use its file URL. If the write fails, they return a `WriteFailed` result. Only the Chromium copy goes further. When the address has no "://", it resolves the address with `QFileInfo::absoluteFilePath` and wraps it with `QUrl::fromLocalFile`. The tool copy lacks that branch, which is the cause of the mismatch. Copying the missing branch into the tool renderer would fix it, but the two copies would still drift apart later. I will move the logic into one free function next to `installedRenderers` and declare it in the shared header. The header then needs `<optional>` and a forward declaration of `QTemporaryDir`.

The function returns `std::optional<RenderResult>`, which holds a failure only when the page cannot be written, and it sets the address through an out-parameter. With that shape, each caller stays a two-line early return. A variant or a base class would be heavier for two callers. Addresses that contain "://" must pass through untouched. Relative paths resolve against the process's current directory. Tests should check that a relative path reaches the tool as an absolute file URL, that page text lands in "page.html", and that a failed write reports the error text.